The end-to-end test that compares each hour of the main window's result grid with what the spinvolt-check console tool prints only holds under a Russian locale. It types the date as day-month-year digits, expects the field to read "14.03.2026", and compares the air time column with the console's HH:mm:ss. Under en_US the date entry, the field's text and the grid's times all differ, so the test fails even though the program is right. The test should pass under both ru_RU and en_US and check the date and times as each locale writes them.

Today the test builds the default demo folder, three days ending on 15 March 2026, and enters 14 March by typing "14032026" into the date field. It then runs, checks that the work date is 14 March, and checks that the field reads "14.03.2026". ConsoleRows asks spinvolt-check for 2026-03-14 in CSV and copies its fields straight into the expected rows, so the fourth cell, the air time, stays in the console's fixed HH:mm:ss. Every part of this assumes a Russian short date and a 24-hour long time.

Under en_US three things break. Typed digits mean month-first there, so "14032026" is not 14 March. The field writes the date in the user's short format, not with dots. The grid shows air times in the user's long time format, which is not the console's HH:mm:ss. I want a form of the test that is true under both locales, not one that skips the checks under the second.

For entering the date I use the calendar, as a user would, through the fixture's PickDate. It steps the month buttons to the wanted month and clicks the day's cell, so it needs no knowledge of how digits are read. Then I can check the field's text for each locale. I take the day order from FormatSettings().ShortDateFormat: if it starts with 'd' I expect "09.03.2026", otherwise " 3/ 9/2026". I want a one-digit day and month because that is where the US field pads with blanks, a detail worth pinning down. So the demo folder's last day moves to 10 March through TDemoFolder's new lastDay argument. That probably keeps the checked day in the middle of the three demo days, as 14 March was before. The console command's --date becomes 2026-03-09 to match, and I still check WorkDate for the same day.

For the time column I reformat the console's value rather than make the console tool locale-aware, because the console's fixed form is the reference the test trusts. The helper reads h, m and s with sscanf, builds a time with platform::EncodeTime, and formats it with FormatTime using the user's LongTimeFormat, converted to UTF-8 like the other expected cells. If the field is empty, does not parse as three numbers, or EncodeTime refuses it, the helper returns the console text unchanged. That way a not-aired row with no time still compares as it did, and a bad value shows up as a mismatch instead of a crash.

The run itself may now open message boxes. I collect the boxes that Run reports and expect every one to have the caption "Warning", so an error box under either locale fails the test instead of passing unnoticed. The screenshot saved at the hour with the most kinds gets a separate name under en_US, "main-window-result-en", so the two locales do not overwrite each other's picture.

What the test should pin down: the field's exact text per locale, including the US blank padding; the work date being 9 March; each hour's rows matching the console row for row with times in the user's format; the colours per kind; and all four kinds seen on the demo day. I also want a comment saying the test runs under ru_RU and en_US and why the field looks as it does.